Sane-mode stimulus only keeps a pin inside the domain its declared type implies, and it ignores the value range the contract file gives that pin. As a result, "sane" input can drive parameters outside the range the module is specified for. Sane signals should stay within the contract's range for a pin whenever the contract gives one.

Today PlanPins sets each pin's lo and hi from DeclaredDomain alone. Contract files now carry per-pin metadata, which includes a minimum and maximum, so I want that range to replace the declared domain when it exists. I look the pin up in contract.metadata and convert its range into pin values with secontract::RangeInPinValues. If that returns a range, it overwrites p.lo and p.hi. A pin without metadata, or whose metadata gives no usable range, keeps its declared domain. The finite_when rules run afterwards, so a promise's own range still overrides the metadata range. I'm doing the override here rather than inside DeclaredDomain, because DeclaredDomain only sees the pin and not the contract.

There is a knock-on effect in PickSignal. The constant-stream case chooses 0.0 half the time. If the contract range is something like 20 to 20000, zero falls outside it, so I clamp 0.0 into [plan.lo, plan.hi]. Tests should check two things. First, a pin with a contract range only gets sane values inside that range. Second, a finite_when range on the same pin still wins over the metadata range.